Home Assistant's controller state sensor shows only the controller's raw state name ("wait_close", "idle"). It shows nothing readable when the link is down or when there is a fault. The state topic should carry the cabinet's state in plain words that a person can read at a glance. Automations that key on the state name must keep working.

Today state_payload publishes link, state and fault as codes. The discovery entry for the controller is an enum sensor over the state names, and its value_template reads value_json.state. So the sensor shows "wait_close" and not which door it is waiting for. It shows nothing when the link is down or silent, because state is null then. It also never shows what a fault means. I want a "text" field in the payload that is always filled. In order, it says: no link, silent, still waiting for the controller's state, the fault's explanation through explain_text, or state_text of the state. The sensor will read that text. The raw state and fault move into attributes so automations can still use them. The enum device_class and options must go, because the free text is no longer an enum.

In this test I pin the text after the door's done record to "idle". Then I follow an other_door_unsafe event and pin the text to explain_text("other_door_unsafe"), so it reads as words and not the code. The bridge test should also check that the several records of one written line produce a single state message carrying the text of the final state.